The fuzz harness for the analysis programs is too lenient. When a run ends abnormally, any message that is not the exit text counts as an explanation. So a bare "File not found or data error" with no hint of where the fault is still passes. Reports and graph files are only checked for NaN and Inf, so absurdly large numbers slip through. The checks should demand that a data error names its place and that printed results stay within physical range.

Today `RunAnalysis` checks the exit status range. If the run did not end normally, it scans `host.messages` for anything other than `kExitText`; in every case it calls `CheckFinite` on the report, the graph file, the progress text and the messages. That catches silence and NaN/Inf, but not a data-error message that says nothing useful. It also misses overflowed arithmetic that still prints as a finite number like 1E+40.

I'll move the stopped-run check into a shared `CheckAnalysisRun(end, host.messages, path)`. That helper keeps the "said why" test and also rejects a data error whose detail names no place. Passing `path` lets a message that names the data file itself count as placed. I read the report once and reuse it, since `CheckPhysical` needs it twice. The graph file holds bare numbers whose meaning (repetition counts, damage ratios) is only known from the report's wording, so both checks take the report as context. Echoes of the input stay exempt, as `CheckFinite` already does.

The bound has to cover the worst legitimate bending stress, which is why it sits at 1e25. The examples should run through these targets so that every sound run passes the new checks.